The About window has a rough outline. Its shape is taken from the opaque pixels of the picture we paint, but the card edge is anti-aliased and its border is a faint translucent stroke, so the edge pixels are dropped and the border hardly survives. The window ends up ragged with no visible rim. Some bokeh lights also land in the icon's circular seat above the card, and the copyright line looks off next to the other muted text. The About window should have a clean, solid one-pixel rim around both the card and the icon seat. Lights should sit only on the card, clear of the icon, and the copyright should match the surrounding muted text.

Right now About builds one path: a rounded rectangle inset by half a pixel, from kCardTop down, plus a 57.5-radius circle at (cx, 60) for the icon seat. It clips to the union under the winding rule, fills it with the vertical body gradient, and paints the accent Glow and the Bokeh lights. After the restore it strokes the same path in white at 0.1 alpha. The window, though, keeps only fully opaque pixels of this picture. The soft anti-aliased coverage along the curves and the 10% white stroke therefore do nothing for the outline: those pixels get cut away, and the edge reads as jagged with no border.

I want a rim that is actually opaque. I'll pull the shape into a small helper, AboutShape(cr, inset). It traces the card and the seat circle, pulled inward by the inset, with the corner and circle radii shrunk to match. I fill it at inset 0 in a solid 0x46505F. Then I trace it at inset 1, clip to that, and paint the gradient inside. The outer pixel ring stays the solid rim colour, and the translucent stroke can go. Stroking a thicker line at full alpha is the other option. But a stroke centred on the boundary still puts half its width in anti-aliased coverage outside the path, and that is exactly what the window throws away, so filling the outer shape and then the inset shape is more predictable. The helper no longer sets a fill rule. I'm relying on cairo's default winding rule, under which the overlapping subpaths union. I still need to check that nothing earlier in About, or in the context it gets, leaves even-odd set.

For the lights, I keep the Glow across the whole shape. Before Bokeh runs, I add two more clips inside the same save. The first is a rectangle from kCardTop to the bottom. The second is the full canvas plus a radius-60 circle at the seat, under even-odd, which cuts a hole around the icon. The even-odd setting sits inside the save/restore, so it's undone before PaintIcon and the text. I'm also moving the first entry in kLights from (0.62, 0.18) to (0.74, 0.34) with a smaller radius, so it isn't simply clipped away near the top. Bokeh takes its own width and height, so it's probably used elsewhere too, maybe the splash. I need to check that the moved light still looks right there.

The copyright line changes to kMuted at 0.8 alpha so it matches the other muted text. I'm dropping the explicit DejaVu Sans select because CentredText probably picks its own face from its bold flag. I'll confirm that before relying on it.

To test, I'd render About to an image surface and check some pixels. Points on the outer edge of the card and seat should be fully opaque and the rim colour. One pixel inward should be the gradient. No bokeh colour should appear inside the radius-60 seat circle or above kCardTop. Alpha should be zero outside the shape.